The motion data dialog cannot be translated. Its window title, field labels ("Data name", "Control input", "Available port") and buttons ("Reception", "OK", "Cancel") are fixed English strings that a translation file can never reach. So a user running the application in another language still sees this dialog in English. The same problem applies across the other windows and dialogs. Every user-visible string in this dialog should go through Qt's translation system, so the dialog appears in the user's language whenever a translation is loaded. Object names must stay unchanged.

Right now the MotionDataDialog constructor builds every visible string with QStringLiteral: the "Data" window title, the Label1, Label2 and PortLabel texts, and the captions of Button3, Button1 and Button2. A QStringLiteral is a fixed string. lupdate never extracts it, and it never goes through an installed QTranslator, so the dialog stays in English regardless of the locale. This is the same pattern I'm fixing in the table window, the checks list, the channel mapping dialog and the robot preview window.

The fix is to wrap each of these captions in tr(). The dialog is a QDialog, so tr() is available directly. It should also use the class's own context (probably qvx::MotionDataDialog, given the namespace), provided the class declares Q_OBJECT, which I should confirm in the header. There's no need for QT_TR_NOOP or QCoreApplication::translate here, because every literal sits directly at its point of use rather than in a table or a free helper. The setObjectName calls (TDataDlg, MotName, CntEdit, Button1–3) must stay as QStringLiteral. They are identifiers that code and tests look up, and translating them would break those lookups. The port widgets created in the 24-iteration loop also need a look. If their captions are just numbers or port names, they stay the same in every language, like the CH labels in the channel mapping dialog.

With no translator installed, tr() returns the source text, so the visible strings are unchanged. A test should check that the labels and buttons still read "Data name", "OK" and so on, and that findChild by the existing object names still works. If a .ts file exists, it will need regenerating so the new source strings show up.